Programs that share one mouse (the window, `listen` and `apply`) key the button-serving claim and the download lock on the device's path. That path does not reliably name the mouse itself. Two programs talking to the same mouse should always meet on the same claim and lock, so they neither both serve presses nor download into it at once.

Today the serve claim in startThreads, lockDownload here, runListen and runApply all key on link_.devicePath(). A path is a poor key for "this mouse". The same mouse can probably be reached through different paths, for example another interface or after a replug. Two programs could then hold "different" locks for one device, or one path could later name a different mouse. The fix is to key every one of these coordination points on a device identity instead. I will not normalise paths at each call site. The link is the one place that knows what makes a mouse the same mouse, so deviceIdentity belongs there.

Every caller has to switch together. A window keyed on identity and a `listen` keyed on path would never see each other. lockDownload still skips locking when the key is empty, so what deviceIdentity returns when it cannot identify the device still needs a look. Tests should check two things. Two links to one mouse through differing paths must contend for the same claim and lock. Two distinct mice must not.